The command-line tool fails silently when it gets an unknown option or an option with no value: nothing tells the user what went wrong. Its result lines also always use the plural, so it prints "1 risultati" and "1 gruppi". Each error should name the offending option, and counts should agree in number.

Today LeggiArgomenti returns no value both when an argument is an unknown option and when a value-taking option is last on the line. Both cases fall into one final else with no message. The caller only sees the missing result and cannot say why. I'll split that branch so it can tell the two cases apart. One branch handles an option in neither list, and another handles a known option with nothing after it. Each writes its own line to standard error, prefixed "orvanta-cli:", before returning nullopt. The header comment has to say that standard error now names the problem. Callers that print usage afterwards probably still need a look, so the user doesn't get two confusing messages.

For counts I'll add a small helper in this header, Conteggio. It takes n plus a singular and a plural noun and chooses the singular only when n is 1, so 0 stays plural, as in Italian. The cerca and rime commands switch to it. Tests should pin down that "1 risultato" and "0 risultati" print correctly. They should also check the stderr text for "--x" and for a trailing value-taking option, and confirm that "--" still turns the following arguments into plain words.